The agent reports the charge limit in force by reading a battery's end threshold straight from sysfs. It only knows the two generic attribute names on system batteries. The service follows each laptop family's rules: where the thresholds live, and the charge mode they need. When those rules apply, the agent can show a limit the battery isn't actually using, or show none at all. The agent should read the limit in force exactly as the service does, by the same family rules, so both report the same value. It should stay cheap on every tick.

Today threshold() in DBusChargeClient keeps a cached file path, m_thresholdFile, and reads up to 16 bytes from it. It accepts a value from 0 to 100. If the read fails but the file still exists, it returns m_lastThreshold, to ride out a writer's truncation. Otherwise it walks PowerSupply::enumerate for the first system battery that has charge_control_end_threshold or charge_stop_threshold. That walk ignores any family-specific location. It also ignores a mode attribute that decides whether the threshold acts at all. The service's BatteryControl does know those rules, so the agent and the service can disagree about the limit in force.

I want one piece of code that finds a family's threshold controls and reports the end threshold in force, with 100 when the needed mode is off. Both sides would use it. I'll pull BatteryControl's controls, family detection, and endInForce into a ThresholdControls class under a sysfs directory. PowerSupply and SysfsPaths move there with it, which means touching every include of them. I could copy the family logic into the agent instead, but then the two would drift, and drift is exactly the bug. The client keeps a lazily created ThresholdControls, so a tick costs a read or two, not a walk through sysfs.

The truncation case stays. It only applies when the controls are supported and the first control's end file still exists. Otherwise I rescan and cache whatever endThreshold() gives, possibly nothing. LinuxSystemEvents should also watch the files ThresholdControls reports, mode files included, so a change to the mode triggers a re-read.

Tests should pin down three things. A family whose mode is off makes the agent report 100, as the service does. A moved sysfs root triggers a rescan. A momentarily empty threshold file returns the last value.